Argument parsing is the odd one out in how failures are reported. It hands back an empty optional and writes the reason into a string the caller has to supply. The rest of the code reports failure through a value that carries its own reason. The parser and its callers should follow that same convention, so errors are handled one consistent way.

Today parseOptions returns std::optional<Options> and takes a std::string& error out-parameter. It fills that string on a bad --ports, a bad --position, or an unknown or incomplete argument. Both entry points, the terminal main and the GUI main, declare a throwaway string before the call and print it when the optional is empty. The platform Result type already pairs an optional value with a Status, and the backend header and SqliteDatabase::open are moving to it too. I'll have parseOptions return Result<Options> and drop the error parameter. Each failure branch will return a null value with Status::failure carrying the same message text.

The header needs to include platform/Result.h, and the default Program::Terminal argument stays. Both mains then check parsed.ok(), print parsed.status.message() with the usage, still exit with 2, and bind a const Options& from the value for the rest of main. Tests should pin the exact failure messages and confirm that --help and a valid run still come back ok.